On a large screen the table is composed at 800 × 600 and then scaled up to the window, so cards and text look soft or blocky on 1080p, 1440p and 4K displays. The table should be composed at a whole-number multiple of 800 × 600 that matches the screen, and never below the screen's own scale. Small windows should stay at the base size. This must not move the picture against the pointer: clicks have to land on the same cards at every size and density.

Today `FitTable` gives the letterbox for an 800 × 600 table in the window's output size. The pointer goes through `WindowToTable` using that same 800 × 600 view. The picture is fitted by passing the back buffer's size to `FitTable`, so the two agree only while the back buffer is 800 × 600. I want a helper in the letterbox code that picks a density from the box the 800 × 600 table gets. It is the box width over the table width, rounded up and clamped to a maximum, and it falls back to 1 when the box or table is empty. I round up, not down, so the composed picture is at least as large as its box: a 1600-wide box takes 2 and a 1601-wide box takes 3. The density comes from the box rather than the raw window width, so an 801 × 600 window, still limited by its height, stays at 1.

The tests pin down that table of cases: 640 × 480 and 800 × 600 at 1, 1024 × 768 through 1920 × 1080 at 2, anything past a 1600-wide box at 3, and 0 × 0 at 1. The cases from 2560 × 1440 up to 7680 × 4320 all give 3, so the clamp has to hold 3 as the top value.

I keep the pointer mapped through the 800 × 600 box instead of teaching `WindowToTable` about density. That only holds if `FitTable` gives the identical box for an 800k × 600k table as for 800 × 600. So the second test checks X, Y, Width and Height for k from 1 to 3 across ordinary and awkward window sizes, including 1001 × 733, 333 × 999 and 2561 × 1439. If rounding inside `FitTable` ever differs between the two, this test should catch it. The app's density and the present path (the drawable size and the changed rectangles) are also changing, and they still need a look to confirm they use this same density.